Three things look wrong in the application's windows. The main window caption names the program twice, reading like "Postcraft - path — Postcraft". In the search dialog, the last sort order, "Codes", is cut off at the bottom of its list. In the rebuild-indexes dialog, the status text explaining what will be reindexed is not properly on screen, both when it is opened for a table and when it is opened for the system. Every caption should name the program once, and these texts should be fully visible without scrolling or resizing.

Today setUpApplication sets both the application name and the application display name to "Postcraft". Qt appends the display name to every top-level window title. The main window already builds its own "Postcraft - path" caption, so the program name shows up twice. I could strip the program name from the main window's caption instead, but the caption is written deliberately. A display name that Qt quietly appends everywhere is the real cause. So I stop setting the display name and keep the application name. I add a comment so nobody puts the display name back.

Pinning this in a test is awkward. Until a display name has been set, Qt returns the application name in its place, so I can't simply read the display name and compare it. Instead I call setUpApplication, check that applicationName is "Postcraft", then temporarily set the application name to "probe". If no display name was fixed, applicationDisplayName follows and reads "probe". Afterwards I restore the real name so later tests see the normal state.

The dialog problems are layout issues, and their fixes probably sit in the search and rebuild-indexes dialog sources. These still need a look: the order list's height and the status label's placement. In the test I open TSearchDialog over the main window and process events. I then check two things: the last OrderList item is "Codes", and its visualItemRect lies inside the viewport rect. The bottom coordinate is printed on failure. TRebuildIndexesDialog has two constructors, the system form and the form that takes window->TablePKW. I loop over both and find the child label named "StatusLabel". I check that it is visible and that its text contains "Reindex", so neither variant hides or empties it. These go next to the existing placement test, which already creates the main window, and they need the QLabel and QListWidget includes plus the three app headers.